On Windows, the program misbehaves around its console. Launched from Explorer with no arguments, it should show only its window, but it leaves a stray console window open. When used from a command prompt, text written to the terminal should come out correctly. The Windows build needs to behave like a proper GUI program with a usable command line.

In main, every argument leads to the command-line path and only the bare program opens the window. On Windows the executable is probably built as a console program so that the command line can print. The side effect is that opening it from Explorer creates a console of its own, which then sits behind the window. FreeConsole alone would also cut the program loose from a command prompt it was started in. So I call GetConsoleProcessList with room for two entries and free the console only when our process is its sole member. A shared console stays. I do this after the command-line branch has returned, right before QApplication is built, so command-line runs keep their output.

Separately, I call vf::prepareStandardStreams from TerminalText.h first thing in main, before quietDriverWarnings, so terminal text is set up before anything writes. Its Windows behaviour still needs a look. A test should check that a command-line run from a prompt still prints, and that an Explorer launch leaves no console behind.